The case labels in the ToQtIcon switch sit flush with the switch keyword, which does not match the project's formatting style, where case labels are indented one level inside the switch. The code should be reformatted to follow the convention without changing behaviour.

ToQtIcon maps each MessageIcon value to a QMessageBox icon. Stop maps to Critical, Question to Question, Information to Information and Exclamation to Warning. None breaks out of the switch and falls through to the trailing return of NoIcon. The logic is fine. The only problem is layout: the case labels align with the switch, while the style wants them indented one step, with their bodies one step further. I am re-indenting the switch and leaving every mapping, the break for None, and the final return exactly as they are.

The related change in another file, wrapping the long AskYesNo signature, points to a wider formatting pass rather than a one-off fix. Other switches in the project probably need the same look. Since behaviour does not change, no new test is needed. Any existing check that each MessageIcon maps to the expected QMessageBox icon, including None giving NoIcon, should still pass unchanged.